Cutting cells and pasting them elsewhere on the same sheet behaves like copy-then-clear. Formulas in the moved block shift their relative references as if copied, so they stop pointing at the cells they used to read. Formulas elsewhere that pointed into the cut area still point at the old, now empty, cells. The partition command moves records this way, and running totals break. A cut within one sheet should work as it does in Excel: moved formulas keep reading the same cells, and references into the cut area follow the cells to where they now stand.

In this file, the row-move rewriting keeps three pieces to itself. One is a private static `RowMove::Placed`, which writes a row coordinate as the target itself when the part is absolute, and as the offset from the cell's row otherwise. Another is the inline tail of `Rewritten`, which copies the cell and sets its formula to a freshly written R1C1 tree placed at (row, column). A local `Rewrite` struct holds the pending writes, which are put back after the walk because writing during the walk would disturb it. The cut rewriting needs exactly these three things. It has to place each coordinate of a reference from the new cell, rebuild the cell around an adjusted root, and defer the puts the same way.

Making the cut a special case of `RowMove` is not a good fit. A cut moves in two dimensions, and each reference decides on its own whether it follows the cut or keeps its cells. Copying the helpers into the cut code would also work, but the two copies would drift apart. So I move them to the shared header. `Placed` becomes `PlacedPart`, an inline function over a generic "own" coordinate, since the cut code applies it to columns as well as rows. The rebuild becomes `WithFormulaRoot`, and the struct becomes `FormulaRewrite`. `RowMove` and `MoveFormulaRows` then call the shared versions, and their behaviour is otherwise unchanged.

One behavioural point needs care. For a `Cell`-shaped reference, `Adjust` currently leaves `row2` exactly as it was while `row1` moves. A cell's second corner is its first, and the cut code relies on that when it places both corners whatever the shape. Leaving a stale `row2` after a row move would make the corners disagree, and a later cut of that formula would place the wrong corner. So for a cell, `row2` should be set to the new `row1`. The `changed` test still compares both parts against the old reference. That is fine as long as the old `row2` already mirrored `row1`, which I should confirm in the parser.

Beyond this file, `Sheet::Cut` has to call the new cut rewriting after the paste, and only when the destination sheet is the source sheet. A cut to another sheet still goes as a copy. The block that Copy and Cut read no longer needs formula results, so `ReadBlock` gets a flag that defaults to true, and Copy and Cut pass false. A test should drive the partition command over a column of running totals. It should check that a moved total reads the cells it read before and that a total left behind now points at the moved cell, as in `=G3+B4`. It should also check that every record's total still comes out right wherever the record went.